When a window is killed and leaves unsaved changes behind, two windows that open the league at the same moment can both offer to recover them. One may then recover the changes while the other discards the journal. The journal's changes should be offered by only one window. Any other window should be told the journal is in use and should leave it alone, whichever answer the first window gives.

Right now OfferRecovery reads the journal and asks "Recover them?" before it holds anything. JournalWriter::Continue only opens the file for writing after the user has agreed. While the question is up, a second window can read the same journal and ask too. If the first user picks Discard, std::remove deletes a journal the second window may be recovering. I want the lock taken before the question is asked. So I'll add a Claim that opens the journal with O_NONBLOCK and takes a non-blocking exclusive flock. It returns false only when flock fails with EWOULDBLOCK. If the file can't be opened, Claim returns true and leaves Continue to report the real error.

Continue then has to reuse the claimed descriptor when the path matches, instead of reopening the file and losing the lock. On the discard, replay-failure and LoadReplayed-failure paths, OfferRecovery must close the writer so the lock is released. The test should run two windows: the second one tries to recover while the first is asking. For both answers, the second must recover nothing and be shown only kJournalInUseText. The journal should survive only if the first window recovers.